Saving an edited device text file also pushes a backup of the old text beside it as a.txt.bak. When that backup push fails while the edited file itself is pushed, the user needs a clear critical message: the file was saved, the backup was not written, and the pre-edit text stays in the local .bak until the program quits. The failed push and adb's full output belong in the log. Separately, copy and move now check each source and target on the device before acting, so the tests expecting the old command sequences must follow.

The edit tests share one long setup. The pull of a.txt writes "old\n" into the local scripts copy, the device is set, pane 1 selects the file, and the adb run list is cleared. After that the editor dialog gets "my edit\n" and is accepted, the save question is answered Yes and the box after the save is answered Ok. editPushFailureKeepsTheEdit spells all of this out inline. I want a second test on the same path, so I am moving that sequence into a helper, editAndSave, in the anonymous namespace. Each test still adds its own push rules to the TestEnv before calling it. The ModalAnswerer is passed in so the test can inspect the boxes afterwards.

The new test, editBackupPushFailureKeepsTheOldText, covers a push that partly fails. The push of the local .bak to /sdcard/Download/a.txt.bak exits 1. Its output has two lines: adb's "remote couldn't create file: Read-only file system" error, and then the "0 files pushed" summary. Every other push reports success. The rule matching " push <localCopy>.bak " is added before the general " push " rule, so the backup push gets the refusal.

The test pins down several things. The box after the Yes question must be exactly the critical text saying a.txt is saved and a.txt.bak is not, and naming the local .bak that keeps the old text until vantrel quits. There must be exactly two pushes, with no retry and no rollback. The local a.txt must be gone, because the edit reached the device. The local .bak must still hold "old\n", since it is now the only copy of the old text. In the log, the line "edit backup push failed: /sdcard/Download/a.txt.bak" must be followed by the push command and by both output lines in order. Checking both lines matters because the summary line alone looks harmless. I split the expected output with section on '\n' so the test cannot drift from the rule's text.

The copy and move code now runs a shell query before each item. The query asks whether the source and the target name are a folder, a file or nothing. This changes every command count the tests depend on. In perItemFailures_data, each item therefore expects a kinds check followed by its cp -R or mv -f. For Sub, the check covers /sdcard/Download/Sub and /sdcard/Music/Sub. For a.txt, it covers the source and /sdcard/Music/a.txt. The shell prefix is the same for the check and the command, so I keep it in its own variable, check.

In perItemFailures I replace the fixed numbers with values taken from the row. The slice becomes mid(0, commands.size()), and the total becomes commands.size() + 6, the 6 being the reload of both panes. The rows can then grow without this code changing. The test also needs targetsFree(env) before setDevice. Without it, the check would probably get no known answer and the transfer would stop before cp or mv.

The drop tests in the other test file need the same treatment. That means targetsFree, and a check expected before each command, which moves the commands' indices. I still need to confirm that kindsCheck builds the command exactly as entryKinds does, spacing included. I also want to confirm that targetsFree answers "none" for each target while the sources still exist. Otherwise the expected strings will not match.